When formatting switch case patterns for language version 3.13 or later, a list or map pattern whose type arguments split across lines is still treated as a block body. The result is odd block-style output. From 3.13 on, such a pattern should no longer be formatted as a block.

Right now the case-clause code visits the pattern inside nested block-argument and expression indentation, and nothing ties the type-argument rule of a delimited pattern to the case rule. So when the `<...>` of a list or map pattern splits, the pattern can still be laid out as a block. For 3.13 I want that split to force the case rule to split too. To do that I look up the block rule registered for the type arguments' left bracket in m_blockRules and call constrainWhenSplit(caseRule) on it. I do this only when caseRule exists and versionAtLeast(3, 13) holds, so older versions keep their current output. I reuse the already-visited `pattern` local instead of re-fetching guardedPattern()->pattern(), because I need it for the dyn_cast checks.

There are some edge cases. Patterns other than ListPattern and MapPattern, such as record or object patterns, are left alone. A pattern with no type arguments is skipped. If no rule exists for the bracket, nothing happens. I should check that the rule for the type arguments is actually created while the pattern is visited, because otherwise the lookup silently does nothing. Tests should cover a list and a map case pattern whose type arguments split, on 3.13 and on an earlier version, and a pattern without type arguments whose output does not change.